The trailing comments in this driver header are cramped and unevenly spaced. In the enum of driver slots and in the two C++ typedefs, the longest lines leave only a single space before their comment. That breaks the project's usual style of at least two spaces before a trailing comment, and it makes the slot table harder to scan. I want the comments re-spaced into tidy columns so the header reads cleanly and passes a formatting check. Nothing else may change: every slot number, typedef and the C/C++ split must stay exactly as it is.

The header does two things. Under C++ it forward-declares CTagVal and typedefs DrvTagValue and DrvString onto the host library's types. Under plain C it uses opaque struct typedefs. It then defines an anonymous enum that maps each driver entry point, from DRV_SLOT_VERSION = 0 through DRV_SLOT_STATION_TEXTS = 16, to a table index, plus DRV_SLOT_COUNT = 32. Each slot carries a short comment describing its return convention, such as "Refused: -1" or the 0x10000 version value. Those comments are really the only documentation of the slot contract, so they need to stay readable.

The problem is only one of layout. In the enum, the comments line up one space past the end of the longest entries, DRV_SLOT_GET_STATISTICS = 15 and DRV_SLOT_RESET_COUNTERS = 14, so those two lines have just one space before their comment. The typedef pair has the same issue: the std::string line has one space before its comment, while the CTagVal line has three. A formatter that wants at least two spaces before trailing comments and aligns consecutive ones, probably a clang-format style, would flag both blocks.

The fix is to pad each block so its comments start at a common column, with at least two spaces of clearance on the longest line. The enum block moves right by one space throughout. The typedef comments move a little further than strictly needed. That is probably to line up with other trailing comments in the file, which I still need to check against the formatter output so that I don't end up fighting the tool. I'm keeping the comment text word for word. I considered rewording some entries to shorten the longest lines, but that would mix wording changes with a pure layout fix and risk blurring the documented return values.

There are edge cases, but they are purely lexical. Because the enum values don't change, the slot indices the host uses stay the same, and so does the table size given by DRV_SLOT_COUNT. Since the C++ typedefs keep their targets, C++ callers see identical types, and C callers only ever read the untouched #else branch. I have to make sure I only add spaces, with no tabs, and never touch anything inside a comment or to the left of it, especially the `= N,` parts. If any other headers in the driver share this slot table, they should probably get the same treatment so the style stays consistent. That still needs a look.

There is no runtime behaviour to test. The useful checks are that the header still compiles as both C and C++, that each DRV_SLOT_* constant keeps its current value (a static assertion or an existing table-layout test would pin that), and that the formatter, run in check mode, reports no further changes to this file.